The process view cannot show which handles a process holds. To list a process's open handles with their names, types, access masks and flags, the portable code needs to reach the native system queries for handles and object names. It also needs to duplicate handles into its own process and convert UTF-16 names to the ANSI code page. Some name queries can hang, so a query that takes too long has to be given up without freezing or deadlocking the tool. Everything has to stay behind the Os seam so the algorithm can still run against the fake system in tests.

Today Win32Os binds a few optional entry points by name. GetProcessImageFileNameA and IsWow64Process are looked up when the object is created, and the process-status and toolhelp libraries are bound on first use. IsBound answers only for GetProcessImageFileNameA. Nothing on the Os interface reaches ntdll.dll, duplicates a handle, runs work on a separate thread with a time limit, or converts wide text. The handle enumerator and the new handle list need all of these. The interface already gains the matching pure virtuals and the TOptionalEntry values, so this file has to provide the real implementations.

For the three native queries I follow the existing pattern and look them up in the constructor. I use GetModuleHandleA("ntdll.dll") and not LoadLibrary, because ntdll is always mapped into every process, so there is nothing to load or free. Each wrapper first checks its pointer. If the pointer is null it returns kStatusNotImplemented, as the interface contract says. Otherwise it calls through a typed function pointer and returns the raw NTSTATUS as uint32_t, so the caller can compare it against kStatusInfoLengthMismatch and the other codes. For NtQuerySystemInformation and NtQueryObject I pass a local ULONG for the return length and copy it into *needed. That way the portable side never depends on the width of ULONG. IsBound gets a case for each of the new entries.

NtQueryObject also runs on the guarded worker, so it must not allocate or take a lock. A direct call through the pointer with a stack local meets that rule. DuplicateHandle is a thin wrapper. It writes 0 into *target on failure, so callers never see a stale handle.

RunWorker needs the most care. Some object-name queries, on pipes in particular, can block indefinitely. The usual fix of calling TerminateThread would leave whatever lock or heap state the thread held taken for the rest of the run, so I never terminate the thread. Instead I start it with CreateThread on a small trampoline that calls Run, wait for up to timeoutMs, and then close the handle whatever the outcome. Closing the handle does not stop the thread. On WAIT_OBJECT_0 the job finished and stays with the caller. If the wait returns anything else, the thread may still write into the job later, so I release the unique_ptr and deliberately leak the job for the rest of the process. This matches the "Os takes Job over" wording in the interface. If CreateThread fails, the job stays with the caller and the result is NotStarted. A failed wait is treated the same as a timeout, which I think is the right cautious choice.

UnicodeToAnsi copies the u16string into a wstring, which works because wchar_t is 16 bits on this platform. It then calls WideCharToMultiByte with CP_ACP twice: once to size the output and once to fill it. Empty input, or a length of zero or less, gives an empty string.

Tests probably use FakeOs for the enumerator logic, but a few points are worth pinning down against Win32Os. An unbound entry should give kStatusNotImplemented. A failed DuplicateHandle should zero the target. RunWorker should return Finished and leave the job owned by the caller for a quick job, and Abandoned with the pointer released for a job that blocks past the timeout. UnicodeToAnsi should round-trip ASCII names and give an empty string for empty input.